The frmp110 and frmp460 forms each carry their own identical code for centring themselves over the parent window or the screen. If one copy gets fixed or tweaked, the other drifts. One shared centring behaviour is wanted so every form opens in the same place.

Right now frmp110::centrar and frmp460::centrar do the same thing. Each takes the parent's top-level window if it exists and is visible and uses its frameGeometry. Otherwise it falls back to the available geometry of the widget's screen. If the resulting rectangle is valid, it moves the form so its centre sits on that rectangle's centre. If neither source gives a valid rectangle, the form stays where it is. I want that logic in one helper in common/ventanas/centrar.h, CentrarFormulario taking the widget. I prefer a free function to a base class because these are probably different dialog types, and a shared base would force changes to the hierarchy.

In frmp110 I keep centrar() as a one-line wrapper, since it is probably still called from showEvent or elsewhere. frmp460 calls the helper straight from showEvent behind its mostrada_ guard. I drop its centrar declaration from the header and its QScreen include. A test should pin down both paths: centring over a visible parent, and falling back to the screen when there is no parent or the parent is hidden.